The web status reports whether the caller ID link is open by searching the port status text for " Open". A device path that contains " Open", such as a directory called "My Open Modem", makes a link that failed look open. When the link is down, the reason shown is just the status label, not why it failed. The link should keep its real state as a value: unknown, open, trying (connecting or retrying a lost link) or down with the last failure reason. The status page should use that value.

At present the link only keeps a display string, portStatus_, built by PortStatusText, plus Retrying() for the lost-serial and lost-box flags. Consumers, namely the web status lambda, work out openness by looking for " Open" in that string. That check is fragile and throws away the reason each failure path already has in hand: target.reason, line.reason, the UUCP lock's Describe(), or the serial port's errorString. So I want the link to report its state as a value, LinkState from common, with a phase and a reason. I add State() and change SetPortStatus to take an optional reason that it stores in downReason_ whenever the port is not open. An empty reason becomes "not connected", and the TCP path passes "unable to connect".

State() reads the real objects, not the label. For the network link it checks the socket's connected state. It reports trying if the box is lost, a connect is pending, a connect or reconnect timer is running, or the socket is not unconnected; otherwise it reports down. For serial it checks com1_.isOpen(), then serialLost_. Before any attempt it returns unknown, so I track attempted_ and clear it, with the reason, in ClosePort. The header comment now says that PortStatusChanged also covers changes of State(). The include order moves to alphabetical as LinkState.h joins the list.

The web status should call a SourceState() that prefers the NCID source's state when that source exists. The test has to pin down four things. A missing path with " Open" in it reads as down with a non-empty reason. A real pty reads as open with no reason. Closing the pty's master moves the link to trying, with a reason that names the device. The state is unknown before the first open.